The split and join runs decide for themselves how each function cuts, while the piece plan decides separately for the window's listing, dry run, segment list and waveform. The plan only understands the window's state, so a run working from its own options cannot ask it the same question. The two can quietly drift apart, and what is listed may then differ from what is written. I want one place that settles each function's behaviour, usable from either the window or a run. The messages about files with nothing to write should come from there too. An unrecognised function choice should list as custom and run nothing.

Right now `PiecePlan::Of` takes an `AppState` and switches on `state.FunctionChoice`. Split by time (with or without snapping), by count, at silences and unification each have a case. Everything else falls into `default` and is treated as custom. `Fades::Of` comes in two overloads, one reading `AppState` and one reading `RunOptions`, which duplicate the same arithmetic. `NeedsSilences` only accepts the state. The split run carries its own `Kind` enum with five `Run…Split` entry points and its own `nothingToWrite`. That function decides between the count message, the "every segment begins after its end" message and the "shorter than a second" message based on `Kind`. There is also a public `PiecePlan::Milliseconds` that repeats the frame-to-millisecond arithmetic `Source::durationMs` does inline.

The root cause is that the plan's vocabulary is `AppState`, and a run has `RunOptions`. So any question a run asks about the mode, such as whether it cuts segments, shares the first file's segments, counts names from one, or needs silences, gets answered again in run code. Each of those answers is a chance to disagree with the listing.

I'll give the plan its own `Mode` enum and a `Function` value that holds the mode plus every choice the cutting reads. That covers split seconds, count, snap flag and seconds, the silence minimum, and the fade flags and seconds. `Function::Of` builds it either from the state or from a mode plus run options. The real `Of` works on a `Function` and a job list. The `AppState` overload becomes a thin wrapper, so callers that already use it keep working. I considered faking an `AppState` out of `RunOptions`, but that drags window state into the engine and hides which fields matter. Passing both state and options everywhere would just move the duplication around. Small predicates let the runs ask the plan instead of branching on their own enum: `CutsSegments`, `SharesSegments`, `RowsArePieces` and `NamesFromOne`. `Fades::Of` collapses to one overload on `Function`, and the nothing-to-write text moves into the plan, taking the name and seconds as arguments.

Several edge cases need care. `ModeOf` returns nothing for a choice no function has, and `ModeIn` takes that as custom, so the listing behaves as before while a command can refuse to run. Unification and custom still return nothing when `file` is out of range of `jobs`. Snapping still clamps split seconds to at least one. `durationMs` now guards on `frames > 0` and defers to `FramePosition::Milliseconds`. The old code returned 0 for a non-positive rate, so I still need to check that `FramePosition::Milliseconds` does the same. `RowsArePieces` should hold for custom records that carry marked pieces, because those have no working row to take off.

The split run drops `Kind` in favour of one `Run(PiecePlan::Mode)` and stores a `Function` built from its options. For unification it should stop writing `SegmentCount` back into the shared record and only read the cut row count. That lets the records become const. The header needs `<optional>` and the new declarations, and the class comment should say that the mode is chosen here alone. The join run probably needs the same treatment, and callers of the old `Run…Split` methods must switch over. Tests that used `PiecePlan::Milliseconds` move to `FramePosition::Milliseconds`.

The tests should pin down that for every mode the dry-run listing, the plan and the files actually written by split and join agree in count and length. They should also cover an unknown function choice mapping to custom in the listing, and each nothing-to-write message coming out for its case.